Making a parallelogram area with sides that do not fit the grid, or with negative sides, is not cleanly refused today. Such a request should be turned down with a plain message: one for negative sides, and one saying that an area holds at most 2000 places in columns 0..150 and rows 0..49. The area the user already had must stay exactly as it was. Empty parallelograms whose box still lies on the grid should keep working, because they are legitimate areas.

Tflaeche::parallelogram(a, b) fills a block whose box, judging by the empty cases I want to keep, ends at column 2a + b − 2 and row b − 1. I need to check how far it guards its inputs now. Probably huge or negative sides are not rejected before the work starts, and arithmetic like 2a can wrap for values near the int limits. That could produce a nonsense box or a partly rebuilt area instead of an error.

The check has to come before any change to the area, so a refusal leaves the old area untouched. It also has to avoid overflow. Negative sides go first: −2000000000 would wrap when doubled, so it must be rejected as "has no shape" before any doubling. The fit test should be done in a wider type or with division-free comparisons, so that 2000000000 by 1 and INT_MAX by INT_MAX are judged correctly. Testing the place count alone is not enough. An empty block can still have a box that leaves the grid: 0 by 51 has 51 rows, and 77 by 0 reaches column 152. So the box bounds must be checked as well as the count of 2000. Both refusals should be InputError with a message naming the sides.

The test should pin down the exact message for each case and compare the area with a saved copy after every refused call. It should also confirm that empty blocks at the edges, 0 by 0, 76 by 0 and 0 by 50, are accepted with count 0 and the expected xmax and ymax.